Closing the player while its video is in full screen saves the screen-sized geometry as the window's bounds, so the next start opens covering the whole screen. Only the video area goes full screen, so the saved bounds should be those the window had just before.

SaveSettings takes the player's bounds from frameGeometry(), which in full screen is the screen itself. m_stateBeforeFullScreen keeps only the window states to return to, not the bounds. I'll replace it with a small BeforeFullScreen struct holding both, and save its bounds while it is set. The full-screen toggle then has to fill in the bounds from frameGeometry() before leaving normal mode. There is a related weakness. FrameMargins falls back to reading another widget's live frame when the window has none yet. The playlist borrows the player's frame that way, and that frame is wrong if the player is full screen, or maximised with its side borders taken away.

So I'll record the player's frame once in m_windowFrame, through learnWindowFrame, which also sets the minimum size. FrameMargins will take a QMargins guess instead of a widget. Every caller changes: applyBounds, SaveSettings, and snapToPlayerWindow, which passes the player's current margins. A test should start the player, go full screen, close it, and check that the saved file holds the bounds from before full screen for both windows. The maximised check should accept a width within 2 of the available width, since borders may vanish.